The estimation checks and reports only the G blocks for positive definiteness. A step can drive a record's residual covariance block R_i, for some residual class and key, to indefiniteness and still be accepted. The end-of-run report also says nothing when an R_i sits at the edge. R_i should be guarded and reported the same way G blocks are, so fits stay valid and users can see where a residual is degenerate.

Today round 1 of build_equations runs data_pass with coverage_ and stop_unless_data_informs, and nothing more is done with what the records tell us. In finish, report_edge_blocks gets only rs.point and rd.map, so it can speak only of G blocks. The step search and candidate_positive_definite likewise look only at G eigen-directions and at finiteness of exp(x'theta). Which R_i can be formed depends on the trait patterns actually observed per class and key. Only the data pass knows those patterns, so the bounds have to be collected in round 1 from coverage_ and stored in the round data as rd.residual_bounds. I compute them once there and do not rebuild them every round, because the records do not change between rounds. That needs a new residual_edges header, included here.

finish then passes the whole rs and rd to report_edge_blocks, which uses the stored bounds to name the class and key of each residual block at its edge. Both its declaration and its definition have to change. The same bounds also feed the admissibility test and the mixture-search directions. Rounds after the first reuse the round-1 bounds. Probably this relies on rd persisting across rounds, and I still need to check that. A test should fit data where one class's R_i approaches singularity. It should check that no trial step makes it indefinite, and that the report prints the expected class and key line.